The accessibility tests leave Esc untested in most windows and are flaky. Keyboard users should be able to press Esc to hide the bar and to close the settings window, the about box and the launcher's two dialogs. Closing settings with Esc must save nothing, including "start with Windows". Each of these windows should open with its first control focused. A screen reader should read the settings boxes and lists by the labels before them. The tests also depend on where the previous test left the mouse, and the focus-ring check can pass before the ring is drawn.

Right now `EveryToolTellsItsRoleNameAndStateAndDoesItsDefaultAction` expects the info line to read out the hint of the focused tool, `_info:lock`. That makes the info line's contents depend on something other than the bar itself. The fixture's `TearDown` only calls `CoUninitialize`, so the pointer stays wherever the last click put it. Often that is over a tool of the bar just closed. The next test's bar then shows that tool's hint, and the expected line changes with test order. I will park the cursor at 0,0 in `TearDown`. With nothing under the pointer, the info line should read as an empty text that is invisible, and I will expect exactly that. I will also drop the sentence in the comment that promised the focused tool's hint.

The ring test in `AccessSkins` waits until pixel (4,4) equals pixel (w-5,h-5), with a 1000 ms limit. Before the ring is painted, both corners are just the background, so they already agree and the wait ends at once. The contrast that follows is then measured on a frame without a ring. The wait needs a condition only a painted ring meets. All four inner corners must share one colour, and that colour must differ from (2,2), which lies outside the ring. I will also raise the limit to 3000 ms, since that condition genuinely has to wait for the paint.

This also lines up with `FocusRingColor`. It now takes the most common colour outside the ring and inside it, where before it took the darkest and lightest pixels seen. The test's `CommonColor` of the surround and the interior measures the same thing the code optimises.

The new test covers Esc. I will delete the Velvane value under the Run key first, so the later registry check says something. Then I show the bar, press Esc, and expect it to hide. For each of the four windows, reached from `_main:oconfiguration`, `_btn:about`, `_main:eadd` and `_main:elist`, the loop does four things. It re-shows the bar with `HandOver(L"-show")`, because Esc hid it. It clicks the button and waits for a top window with the translated caption. It waits until the focused object's name matches the expected first control. After a short pause it presses Esc and expects the window to be destroyed.

The settings window gets a full walk. That covers the picture and title, the six checks, and the key and folder rows. Each edit should be named by its label. The skin and language lists should be named by their labels and list their items, Daylight and Graphite, English and Español. About, Cancel and Accept come last. The check states come from the test data: "do animation" is unchecked and the other four are checked. I expect `_cfg:winstart` unchecked because the Run value was just deleted, though that probably also needs a look.

Inside the settings window I press Space on the focused "start with Windows" check before pressing Esc. That gives Esc something it could wrongly save. After the loop, `Chk1` must still be "0" and the Run value must still be absent. Together these prove that Esc cancels rather than accepts. The remaining risk is timing between the focus settling and the key press. The `Sleep(500)` and the `WaitUntil` calls should cover that, rather than checking state right after a click.